Several source files in the watershed and caliper code do not match the project's automatic formatting. Some lines run past the column limit, some that would fit on one line are wrapped by hand, and trailing comments in member blocks are aligned unevenly. Any formatting check therefore reports changes, and each real edit picks up unrelated whitespace churn that is hard to review. The sources, including this header's declarations and the flood-state struct, should match the formatter's output exactly, with no change in behaviour.

The header declares `fClassify` with its parameter list broken after `const cGeom& g,`, which leaves the first line past the column limit. The `cFlood` constructor has its whole member-initializer list on one long line. The trailing comments on the `cFlood` data members sit at a column that suits the shorter declarations but not `areaBasin, basinArea`, so the block is ragged. Other files show the same problem from both sides. Some lines are too long, such as the `memchr` loop header, the `num` expression and the padded `out` construction. Others are wrapped more than the limit needs, such as the polarity check and `fSampleProjection`'s parameters. My best guess is that these lines were written or edited by hand against a different width than the one the formatter now uses.

I am running the project's formatter rather than fixing lines one at a time, because the hand edits are what caused the drift. In this header the `fClassify` declaration now breaks before `const cGeom& g`, and the other file's definition and explicit instantiation must break the same way. Once the initializer list no longer fits on one line, each initializer goes on its own line. The formatter aligns the trailing comments of consecutive commented members to one column. `bool anySeveral = false;` has no comment, which ends that run, so the comment on `passes` keeps a single space. That looks odd but it is what the tool produces, and I am leaving it as is.

Nothing semantic may change: no tokens, no signatures, no explicit instantiations, only whitespace and line breaks. To check, I will build cleanly, run the existing watershed, distance-map and caliper tests to confirm their results are unchanged, and run the formatter in check mode over the touched files to confirm it reports nothing further.